The piano tonespy main page builds its page layout by hand: a promo menu bar stacked over the finder, with no margins or spacing. The other tonespy pages use near-identical setup code. I want this page to share one page-layout routine with them, so that all of them stay consistent and the copies stop drifting apart.

Right now the PianoTonespyMainPage constructor creates a PianoTonespy finder. It then builds a QVBoxLayout with zero contents margins and zero spacing, adds promoMenuBar() and then m_pFinder, and sets that layout on the page. The guitar tonespy and the board classes are moving their duplicated layout and wiring into the StringTonespy and BoardParts helpers. This page should call StringTonespy::layOutPage(this, m_pFinder) in the same way rather than keep its own copy. I'm reusing that helper instead of writing a separate piano-only one, so the page arrangement is defined in one place.

After that, the QBoxLayout and PromoMenuBar includes here are no longer needed. The helper header takes their place. I still need to check that layOutPage keeps the promo bar on top, the finder below it, and zero margins and spacing, because the helper's body decides that now. A test should check the child order and the zero margins and spacing of the page layout.